The editor shows a document's encoding but gives no way to change it. A file that was read in the wrong encoding cannot be read again in another one, and a document cannot be switched to a new encoding for saving. Pasting or dropping text that has characters the document's encoding cannot hold also goes wrong without telling the user. The File menu should offer to reopen the file in UTF-8, UTF-8 with BOM or Windows-1252, and to convert the document to any of them. Text that cannot be stored should be refused, with a short status-bar message that explains why.

Right now the main window wires File menu items for save, save-as and reload, but nothing that touches encodings. Encoding detection lives in the string list's SettleEncoding. It picks UTF-8 when the bytes are valid and Windows-1252 otherwise, with no way to ask for a particular encoding. In the clipboard monitor callback, and probably in drop handling too, DocumentTextOf's result goes straight into SetSelText. That leaves no place to refuse text the document cannot hold. So I am making DocumentTextOf return a std::optional and inserting only when it has a value. For the monitor, a refused paste then simply inserts nothing.

For the menu I loop over three name/encoding pairs and register "Reopen…" and "Convert…" handlers. These call ReopenWithEncoding_Cmd and ConvertEncoding_Cmd on the shell. That keeps the form thin and puts the confirmation logic in the shell: asking before losing changes, and asking before characters turn into "?". Loading takes an optional wanted encoding, and SettleEncoding honours it. A leading BOM goes back into the text for any encoding except UTF-8 with BOM.

The shell reports refused text through a new OnStatusMessage hook. The form shows it with statusBar()->showMessage for 8000 ms, which makes it a passing note rather than a permanent panel value. A test should pin down two things. First, bytes that are not UTF-8 copied and pasted within a UTF-8 document survive unchanged. Second, after converting to Windows-1252, pasting "é 中" inserts nothing and the status bar shows the explanatory message.